The export dialog needs a way to tell whether the folder a user picks can actually receive exported files. Today an export aimed at a missing path, at a plain file, or at a folder the process cannot write into is only discovered when it goes wrong. The wanted outcome: such a target is caught before the export starts, and the job can be created first with its options filled in later by the dialog.

Right now the export code reads presets and applies output sizes, but nothing answers whether a chosen destination folder is usable. I want a small free function beside ReadExportPresets that returns true only when the path is non-empty, stat succeeds, the entry is a directory, and access reports both write and search permission. I need both bits because creating a file inside a directory needs W_OK and X_OK together. Checking permissions with access rather than probing with a temporary file keeps the check free of side effects. The catch is that this is only a pre-check: the folder can still change before the write.

In the header, ExportJob's constructor becomes explicit with default options, and SetOptions, Options and SourcePath are added so a dialog can fill in options after the job exists. Tests should cover an empty string, a missing path, a regular file, a read-only directory, and a writable directory.